Window tests are split between two fixtures that do nearly the same job. Some tests build the main window over the simulated station with one helper, others with another, and each helper uses its own names for the station, the window, a poll tick and error reporting. Small helpers for icons, table colours and request logs are probably repeated across test files too. I want a single window fixture that every window test can use, whether it inherits it or holds it as a member. It should report why it failed to start, so tests read the same and there is one place to maintain.

Today `WindowFixture` holds the station `fx` and the window `w`, declared so that the window goes first and closes the port in time. It has `tick()`, which calls the status poll and then the tick counter directly and returns whether the poll got a valid reply, and `stop()`. It assumes the test builds the station and the window itself. The tests I am moving over use a different helper, `AppWindow`. Its call sites show what they rely on: `startConnected(&error)`, members named `window` and `sim`, a `tick(ms)` that moves the station clock, and `requests(cmd)`. I want those abilities in `WindowFixture` rather than keeping two fixtures.

Starting goes into `start(selectPort, fast)`. It sets `setQuitOnLastWindowClosed(false)`, because a test may run the exit command and close the window while the run goes on. That lets the test files drop their own `initTestCase` that did the same. The station gets `speed = 0`, so its clock moves only when a test advances it. `selectPort` writes "Port" = 1 so the window connects at start, and `fast` picks between instant answers and 9600-baud timing. Failures go into a stored message read through `errorString()`, in place of the out-parameter, so a test just logs `app.errorString()`. `startConnected` runs two ticks and checks that the link label reads "Подключена". The first tick counts, and the second finds the count at 1 and brings the link up.

The key point is that every request in the station's log has to come from a call the test made. So I find the window's poll timer and stop it. I look among the window's direct child `QTimer`s and demand exactly one. If there are more or fewer, start fails and says how many there were, rather than guessing wrongly and leaving a live timer polling behind the test's back. Matching by object name would be another option, but the single-timer rule is a check in its own right.

I keep `tick()` as it is, because tests that call the poll directly still use it. The new `timerTick(stationMs)` instead invokes the timer's `timeout`, so the tick runs through the window's real connections. It advances the model first when `stationMs` is above zero. Afterwards it flushes posted `QEvent::MetaCall` events, because a real tick ends in the event loop, where the calls it queued run. The line gate's check that station work is over is one of them, and skipping the flush would leave the window in a state no real run reaches. `stop()` also clears `pollTimer`, so nothing points into a destroyed window.

I add a few more helpers. `requests(cmd)` filters the request log by its first byte and skips empty frames. `firstPayloadBytes` gives byte 2 of each matching request, or -1 when the frame is too short, so a malformed frame shows up in a comparison instead of crashing. `model()` and `linkText()` save tests from reaching through members. The free helpers `sameIcon` (compare pixmaps, since icons made from one file still differ as objects), `backgroundOf` (invalid colour when no brush was set) and `countingTo` probably replace copies in individual test files. Those copies need a look and should be removed.

The test files switch their include, rename `app.window` to `app.w`, `app.sim` to `app.fx` and `app.tick` to `app.timerTick`, and log `errorString()` on failure. The tests should pin down that after `startConnected` the link is up. They should also check that one `timerTick` puts exactly one ReadStatus request in the log and raises `tickCount` by one, which is only true if the real timer is stopped.